When a build leaves something out, the main window gives the user no sign of it. One case is control structures nested more than 32 deep, where the brackets of the deeper ones are not drawn. I want such notes shown in the status line, with no dialog to dismiss. The full text should show on hover, and the note should stay until the next build. A later build without notes should bring back the usual ready text and the progress gauge.

Right now finishBuild records that the build happened, updates the title and the page count, then releases the bracket records. Every build path afterwards calls showStatus(kReadyText). The formatter probably collects notes in BuildNotes, but the window never reads them, so the user can't tell that deep brackets were skipped. A message box would be intrusive for something that only informs, so the status line is a better fit. After the build, finishBuild can join the notes with spaces behind "Note: " and keep the result in a buildNote_ member. The three places that now show kReadyText can ask readyText() instead, so the note survives the reset to the ready state. A note can be longer than the panel, so showStatus should also set the tooltip to the full text. I'll also hide the idle gauge G1 while a note is up to give the text room. replaceFormatterIfBuilt then has to show G1 again, and buildNote_ must be cleared on every build so an old note doesn't stick.

The test should open a module nested 40 levels deep and check four things: the exact note text, that the tooltip matches it, that G1 is hidden and that no message box was shown. It should then rebuild a flat module and check that "Preview or Print the Current File" and the gauge come back.